The table-driven tests name the fields of their local case structs in lower camel case, for example what, dups, names, cities, seed and digest in the rebuild-index test. Elsewhere the project writes struct data members in upper camel case, as with LastRebuild().Built and Added. The test cases should follow that convention so the code reads consistently and new table tests copy the right style. This is a naming change only. Every case, expected value and assertion must stay as it is, and the rebuild test must keep checking the same digests.

In RebuildGivesTheIndexOfPlainAddsInItsOrder, the local Case struct has the fields what, dups, names, cities, seed and digest. The loop uses them to set the scoped trace and to build data with MakeData. It passes the duplicates flag to BuildPlain, uses it to choose "1" or "0" in the RebuildIndex parameter string, and compares Digest(shape) against the expected digest. The project's own structs, such as the rebuild result with Built and Added, use capitalised members, so these test-local fields are the odd ones out. I rename each field to its capitalised form (What, Dups, Names, Cities, Seed, Digest) and update every use inside the loop. The same sweep is going through the other table tests: the data-file chain cases, the browse-list cases and the registry font cases.

One rename needs care. A field called Digest sits next to a free function Digest that the test calls. Inside the loop the call Digest(shape) is unqualified, and the field is always reached through c.Digest, so name lookup keeps the two apart. The field name only hides the function inside the struct's own scope, and the struct has no member functions. I still check that it compiles cleanly.

The case tables use aggregate initialisation by position, so the literal rows need no edits. The hex digest constants and the field order stay exactly as they are. I considered renaming only where it clashes less, but a partial pass would leave a mix of styles, so I apply the convention everywhere. Nothing's behaviour changes, so the existing tests are the check. They must build, and both the duplicates and unique-key cases must still match their pinned digests and added counts.